The plan-command tests check sorting, marking and reversing rows, but nothing runs an actual speed test through the main window. A real run is one of the commands that must leave the plan unchanged: results show up in the list, yet closing the window afterwards must not prompt to save. Without coverage, a regression that marks the plan as modified after a run, or that breaks result display for reachable or refused targets, would go unnoticed. I want a test that runs a real test end to end over loopback.

The existing slots open a window through Scratch, run commands like lvInfosColumnClick, MarkMeasured and ReverseRows, then check that close succeeds and that Boxes->Seen stays empty. That is how the suite asserts "no change to the plan". A speed test is the obvious missing case. It is also the hardest, because it involves networking and asynchronous completion rather than a synchronous UI action.

I'll write a store with two entries in a plan named "run". One points at a local THttpServer that serves a 100-byte body. The other points at 127.0.0.1 on THttpServer::RefusedPort(). Then I select that plan and trigger actTestSpending. Completion is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the status bar message becomes "测速已完成。", allowing up to 30000 ms. After that, the first entry's State should be tsDone and the second row's column 3 should read "没响应". Finally the window must close without any message box appearing.

Two setup concerns belong in initTestCase rather than in each test. Results are probably posted back to the UI thread, so the Qt UI executor must be installed via InstallQtUiExecutor, or completion may never reach the window. Proxy environment variables (http_proxy, all_proxy, ALL_PROXY) could route loopback traffic through a proxy, so I unset them. The test needs the support server header, the UI executor header, and QStatusBar for currentMessage.